The source no longer matches the project's formatting rules. Some lines run well past the column limit, short `if` statements sit on one line with their `return`, long calls wrap in ways the formatter would not produce, and in at least one test file the includes are out of order. This happens in the URL-launch code and in several test files. Every file should look the way the formatter leaves it, so that later changes show only real edits and no layout noise. Behaviour must not change at all.

`OpenUrl` first asks `ShellExecuteA` to open the URL. If `LaunchSucceeded` rejects that result, it reads the default value of `.htm` under `HKEY_CLASSES_ROOT`, appends `\shell\open\command`, and reads that key's default too. It then builds a command line with `BrowserCommandLine` and runs it through `WinExec`. On any failure before `WinExec` it returns the first result. `ReadRegistryDefault` opens the key, queries it into a `MAX_PATH` buffer, terminates the buffer and copies it out. None of this logic is wrong. The problem is only layout: guard clauses are written as one-line `if (...) return ...;`, and the `ShellExecuteA` call wraps its arguments past the limit.

I am letting the formatter decide the layout rather than touching lines by hand. The same rules then cover this file and the tests together: breaking short `if`s onto two lines, wrapping at what looks like a 100-column limit, breaking lambdas passed as arguments, and sorting includes, which moves `colors/colors.h` in the about-box test. A hand pass would drift from the formatter's rules again the next time someone runs it. Each guard keeps its exact condition and return value. The statements stay in the same order. The comment about the length bound on the `strcat` still fits on its line, so it stays where it is.

Since nothing should change in meaning, I won't write any new test. The existing tests for file-type registration, note saving and the browser fallback should build and pass as before. The one real risk is include reordering: I should check that the sorted headers don't depend on each other's order. I also need to check that no hidden token change slipped in with the reflow, such as a dropped `<<` message on an `EXPECT_EQ`.